The print selection dialog loses the user's choices whenever the parameter or estimation table changes elsewhere before printing. It throws away the whole selection and asks the user to choose again, even when the chosen records are still there. The dialog should keep the selection, and it should refuse to print only when a chosen record has actually been removed.

Today PriFrm_Select::FillRecords clears List1 and refills it from DeletionEntries, and it selects the table's current record. ListStillValid compares generation_ with TableGeneration(). On any difference it refills the list and then always shows the "データが変更されたので…" caution. Selection depends only on row position, so the old positions can't be trusted after an edit, and discarding the selection was the only safe choice. The tables now give each record a key through KeyOf and IndexOf. A key survives Replace and is never reused.

I'll keep a keys_ vector parallel to the list entries and have FillRecords return bool. Before clearing, it collects the keys of the selected rows. After refilling, it selects the rows whose keys are still present, and it returns false when fewer are kept than were selected. Only a first fill falls back to the current record. ListStillValid then warns only when FillRecords fails.

Tests should pin down three cases:
- A removal of an unselected record elsewhere keeps the same records selected at their new rows, and printing goes ahead.
- A removed selected record triggers the caution, and nothing is printed.
- An untouched selection survives a Replace.